Reading a whole file into a string is written out by hand in several places: the FTPS test server's command log, test helpers, the INI loader and the downloader. The copies differ in how they handle missing or unreadable files. Reading should behave the same everywhere, with one shared definition.

Right now FtpsServer::commandLog opens commandLog_ as a binary ifstream and builds a string from istreambuf iterators. If the file cannot be opened, that gives an empty string. It has no guard at all for a path that opens but cannot be read, such as a folder. IniFile::load already catches that case, and the downloader's bytesOf and the test readFile are near-copies of the same loop. I want one platform function, fs::readWholeFile, that returns an optional string: nothing when the file fails to open or fails partway through the read. Each caller then decides what to do with that result. commandLog keeps its current contract by using value_or(""), so a log that does not exist yet still reads as empty. The test readFile still throws. IniFile falls back to an empty IniFile.

The iterator include moves into the filesystem source, which already includes fstream. That way this file depends on FileSystem.h instead of fstream and iterator. A test should check four things: a missing file yields nullopt, an empty file yields an empty string, a folder yields nullopt rather than throwing, and a file containing binary bytes comes back unchanged.